The saved rolls are a plain list that anything holding the program can change freely. Changing the list does not update the strip or the settings file. Callers have to remember a separate "edited" or "keep" step afterwards, and tests poke the list directly.

I want changing the saved rolls to be a single action. Whoever changes them should get the strip redrawn and the rolls written, with no follow-up step to forget. The current list should still be readable.

This matters because a missed follow-up leaves the strip, the rolls window and the file out of step without any error.

Today `Program` exposes `Saved` as a public `SavedRolls` that callers assign or edit in place. There are two separate entry points. `SavedRollsEdited` takes a new list and brings the strip along. `KeepSavedRolls` writes the list out for the settings to settle. The test for an unwritable settings file shows the hazard: it bumps `program.Saved[0].roll` in place and then must call `KeepSavedRolls` by hand. Nothing stops some other caller from doing only the first half. The app state is in the same shape: it is reached as `program.State`, and `SettleSettings` hangs directly off `Program`.

I'd rather hide the list behind a small owner reached through `Saved()`. Reads go through `Rolls()` and writes go through `Set(...)`, so every change takes one path that updates the strip and hands the rolls to the settings. Adding yet another setter on `Program` itself would work, but `Program` keeps growing. The state and settling are moving behind `Settings()` in the same pass, so giving the saved rolls their own owner fits that split. It also makes in-place mutation impossible. The file test therefore keeps a local `SavedRolls` copy, changes it each pass, and calls `Set` with it.

The edge cases stay as they are. A hand-edited list with an unthrowable roll like "d20+" must be kept as given in `Rolls()` but left off the strip. The `MaxSavedRolls` limit of 20 and its message in the rolls window must hold. A roll added with an empty name is still named by its roll. The file test changes the roll on every pass because I'm not sure `Set` writes when nothing differs; that still needs a look. The gesture driver and the settings tests switch to `Settings().State()` and `Settings().SettleSettings()`.

The tests should pin down three things. First, `Set` alone moves the strip's button count, with the unthrowable one left off. Second, edits made in the rolls window show up in `Saved().Rolls()`. Third, the unwritable-file sequence still produces exactly three notices.